Swapping one view for another, such as paging in a list or feed, has no horizontal slide. We want the incoming view to slide in from the left or right edge while the outgoing view slides away, with a settable duration and curve and a completion callback, so paging looks continuous.

The ui namespace already has animate, performWithoutAnimation, curveOption and transitionWithView, which animates one view in place. Nothing moves two views together along the x axis. I'm adding a helper that takes the leaving and coming views, a TransitionSide, a duration, a TimingCurve and a Completion. It records the coming view's current left as its home. It computes a shift of plus or minus the coming view's width, depending on whether the side is FromRight. Inside performWithoutAnimation it places the coming view at home plus shift, so the jump is not animated. Then it animates the coming view back to home and moves the leaving view by minus shift. Both views move by the same amount, so they stay side by side. I use this instead of transitionWithView because that one works on a single view.

Edge cases: if coming is null, I call completion(true) right away and return, so callers still get their callback. A null leaving view is simply skipped. The completion is moved into animate. Callers such as the new waterfall controller, which waits paging::kDuration before showing its tip, probably rely on the duration matching. A test should check the start offset on each side, the final positions, and the null-coming path.